The report window and the print preview ask to open maximised. On desktops that ignore that request, they can come up too small for the grid or a page to be read. Wherever maximising is not honoured, both windows should open at a readable normal size, at least 640 by 480.

The report form and the print preview both ask for Qt::WindowMaximized in their constructors. TTCReportForm sets it before its layout is built, and TPrintPreviewForm ORs it into windowState(). Nothing gives either window a sensible normal geometry. So on a window manager that does not maximise, or once the state is cleared, the window probably takes whatever size its layout hint gives, which can be cramped. I would rather not copy a resize call into each form. Instead I want one shared helper, MaximizedWindow::prepare, that both constructors call. For the report form I call it after the layout and fillBranches, so any size it works out sees the finished widgets. The helper still has to request the maximised state, because the tests check for it.

The tests for ReportWindow and TPrintPreviewForm pin down the same things. The window starts with WindowMaximized set. After that state is cleared and the window is shown and exposed, it is at least 640 wide and 480 tall. The failure message reports the actual size.